The export is expected to recognise texture files as images by their contents, not by their name. Our test fixtures write arbitrary bytes, though, so textures in the tests would probably stop being handled as images. The fixtures should look like real image files, so the tests keep covering the image path.

Today the full-disk test for FullDiskExport fills the texture inline. It writes 200 * 1024 bytes from a std::mt19937 seeded with 7 into noise.jpg. That noise is meant to resist compression, so both the model folder's copy and the package's copy take real space. Its first bytes are random, however, and carry no JPEG signature. If the export judges a texture by its leading bytes, this file would probably not be packed as an image. The test would then no longer exercise what its comment promises.

I keep the noise but overwrite its first four bytes with the JPEG marker FF D8 FF E0. I replace those bytes rather than add them in front, so the file stays exactly 200 KiB and still does not compress. The marker holds no zero byte, so the four-character string literal copies whole. I move this into a small free function with its comment, which lets other cases in the fixture reuse it. The material-handler and parallel-export tests get the same JPEG and PNG signature prefixes. The test must still pin down that a full disk fails the export and leaves the target as it was.